The bench simulator moves bytes between its pseudo-terminal and the simulated stands without showing any of that traffic. When a client misbehaves, a service engineer cannot see what was actually received or sent on the line. I want an opt-in command-line switch that prints each received and each sent chunk in readable hex, marked by direction. It should go somewhere other than stdout, because stdout carries the slave path.

Right now main wires the two directions directly. PtyPort::onReceived hands the bytes straight to bench.receive, and the BenchSimulator::transmit signal is connected to a lambda that only calls pty.write. Nothing is logged along the way. I'll add a QCommandLineOption next to the existing --stands and --scenario options and register it the same way, so --help lists it. I'll read options.isSet once into a bool. A small lambda captures that flag by value and, when it is set, prints a direction marker ("<-" for inbound, "->" for outbound) followed by bytes.toHex(' ').toUpper(). Both existing callbacks capture this lambda and call it before forwarding. Formatting per chunk, rather than buffering into frames, keeps the output faithful to how the bytes actually arrived. That is what someone debugging line timing wants to see.

The output goes to stderr with fprintf and an fflush after every line. stdout stays reserved for the slave path, which is printed and flushed afterwards, and a caller probably parses it. When tracing is off, the behaviour has to stay identical: same forwarding order and no extra output. A test should start the simulator with the option and write a known sequence to the slave. It should check that stderr shows a "<-" line with the uppercase, space-separated hex and a matching "->" line for the reply. It should also confirm that stdout still contains only the path.